One port dialog test mixes two unrelated checks. It asserts that a lone MIDI combo box picks up a port added on another thread. Then, in the same test, it asserts that committing "(none)" on an alias bound to an unlisted port unbinds it. If the second part fails, the report names the first. The thread check also runs on a bare box rather than in the open dialog, where hotplug and retry changes actually land. I want each behaviour covered by its own, accurately named test, with the list check done inside the live dialog.

Today `comboBoxFollowsDeviceListChangesFromAnotherThread` builds a standalone `ComboBoxMidi` for the "MIDI Input" alias and shows it. It pumps messages and expects only "(none)". It then adds a port called "Late" and refreshes from a spawned thread, and waits for the box to list it. After that it moves on to a second concern: it binds the alias to "Unknown", redisplays, expects `ID_NONE` to be selected, commits, and expects the alias's device name to be empty. Only the first half matches the test's name.

I split the two. The unbinding check becomes its own test, named for what it asserts, with a comment saying that committing "(none)" on an alias bound to a port the manager does not list unbinds it. It no longer needs the initial display, the pump, the thread, or the "Late" port. The bind to "Unknown", the display, the selection check and the empty-name check are enough on their own.

The "follows changes from another thread" part belongs in `stateLinesFollowTheirPortsWhileTheDialogIsOpen`. That test already drives the real `AliasChooserDialog` through a `ModalScript`, and it already changes ports on a separate thread the way the hotplug watcher and the retry timer do. Checking the box list there tests the box where users actually see it, inside a running modal loop, rather than on a detached component. I rename the test to say that the state lines and the lists both follow, and I move the thread comment up beside the name.

To keep the script readable, I change the `elsewhere` helper to capture `this` and call `refresh()` on the spawned thread right after the change. Every step that alters ports then passes only the port change itself, and no step can forget the refresh. The new steps add "Late" on side 1 from another thread, then wait until the item texts of row 0's `inputBox` contain "Late". I also tidy the accessors. A `row(i)` lambda returns the `AliasCache`, and `input`/`thru` return the label texts directly. That shortens the predicates and the failure message after `showTheDialog` returns. The tooltip check reads `row(1).outputState->getTooltip()` directly, since `thru` no longer returns the label.

One edge case matters. A later step selects "Pads" in row 0's input box, and adding "Late" earlier could shift device indices. The step already looks up the id through `manager->GetDevIndex("Pads", 1) + 1` rather than a fixed number, so it stays correct. The "closed" state it expects afterwards should be unaffected by the extra port. I place the "Late" step after the replug returns the input line to "open", so the earlier state steps run exactly as before. The new wait checks with `contains` rather than an exact list, because the dialog's box already lists Keys, Pads and the rest.

The resulting coverage is as follows. The standalone test pins down that committing "(none)" unbinds an alias whose device is unlisted. The dialog test pins down that, while the dialog is open, the state lines track removal, replug and busy ports, and that an input box's list gains a port added from another thread. If the script stalls, the failure message still reports the step index and both state texts. After Cancel, the test still expects the input alias to stay bound to "Keys".